Pressing F1 in the main window does nothing today. Help opens only through the Help > Help menu item. Keyboard users expect F1 to bring up help. It should open the same help window, on the calculator being shown, exactly as choosing Help > Help does.

Right now `OpenMainWindow` builds the menu bar from the `kMainMenu` table. The Help item's id is the bare literal 6 in that table. No key is tied to it, so help is reachable only through the menu. The simplest correct behaviour is for F1 to stand in for choosing that item. The existing menu handling then opens the help window on the shown calculator, and no second path into help is needed. I'll name the id once as `kHelpItem`. The table entry and the key binding then share it, and a renumbering can't leave F1 pointing at the wrong item. The binding goes through `SetHelpKey(kMainWindowId, kHelpItem)`, called after the menu rows are added. Whether that call needs anything beyond the main window existing still needs a check.

The test should press F1 in the main window and pump events. It should then see the help window with the title "Math Help" and the same default frame that choosing item 6 produces. That pins F1 to the menu path, not to a separate opener.